A copy of PELD built with a Google Drive client id but no client secret shows a working sign-in button. Pressing it can only fail at the provider. The cloud card should warn the owner up front, and name the missing setting, just as it already does when the client id is missing.

Today the card asks `service_.auth().canSignIn()`. When that is false it puts a note under the sign-in button, built from `builtWithoutClientIdText(driveName)`. `DeviceCodeAuth` answers only by checking whether the client id is empty. So a Google build with an id but no secret passes the check, and the owner learns nothing until the provider refuses. OneDrive asks for no secret, so the same check must not fire there. The condition should be that the provider's `pollFields` include `client_secret`.

A bool can't say which setting is missing. I'm replacing it with `cannotSignIn()`, which returns an optional sentence. The card shows that sentence as it is, and `beginSignIn` throws the same text. That keeps the card and the error in agreement. The message helper gains a setting argument that defaults to "client id". The test fake needs the optional too. Tests should cover four cases: OneDrive without an id, Google without an id, Google without a secret, and OneDrive without a secret, which gives no message. In every refused case no request should reach the server.